When the editor opens, the first frame does not show this instance's state. The sequence length, the beat groups' colours and the step-to-step curves appear only after the first refresh tick. The first paint should already show the instance's real values, with no stale frame first.

Right now the containers only take in their pending repaints and the displays they refresh by the tick when the refresh tick runs `refreshContainers`. That member is private in the base editor class, so the derived `VorlenFXEditor` cannot call it from its constructor. Between construction and the first tick, the window paints whatever the containers held before, and that is the visible glitch.

I could ask for an early tick or add a separate public entry point. Instead I'll move `refreshContainers` into the protected section, next to `startListening`, and add a comment on what a tick does for the containers. The constructor then runs exactly the tick's code, not a copy that could drift, and the function stays out of the public interface.

In `VorlenFXEditor`'s constructor, after `readCurrentValues` and `updateSequencerAxis`, I'll call `passPendingValues` and then `refreshContainers`, in the same order a tick would use. I still need to confirm that both are safe to call that early and harmless when nothing is pending.

A test should build the editor over non-default state and check the length, beat-group colours and curves before any tick fires.